The Gaussian filter tests are spread over several small cases: one checks kernel coefficients for sigma 1 and 2 against hand-derived formulas, another checks that a sigma below one copies the input and that a constant plane stays constant, and a third compares against a straightforward convolution. The first two largely restate the implementation's own arithmetic and break whenever it is reworded. The file should judge the filter against the plain convolution alone, keeping sigma below one and sigma 2 covered, so the suite is shorter and tests behaviour rather than internals.

Today the file has three tests. KernelsOfSigmaOneAndTwo calls gaussian_kernel and checks k[0], k[1] and k[2] to 1e-15 against closed forms such as 0.75 + 0.25·exp(-4) and 0.9·exp(-4) + 0.1. BelowOneCopiesAndConstantsStay filters a 7×5 random plane at sigma 0.9 and expects an exact copy, then filters a 40×30 plane of 1234 at sigma 5.2 and expects it unchanged. MatchesAStraightforwardConvolutionAtEverySize runs filter_2d on a 23×17 random plane for sigmas 1.0, 1.3, 2.6, 3.9, 6.5 and 30.0 and demands exact equality with naive_gauss, then does the same for a negated plane and in place.

The kernel test is the brittle one: it duplicates the coefficient formulas, so it checks the code against itself. The comparison test already covers the kernel indirectly, since any wrong coefficient shifts some rounded output and exact integer equality catches it. What the kernel test adds is sigma 2 specifically, so I put 2.0 into the sigma list. I also put 0.9 in, with a note that below one the result is a copy; naive_gauss probably treats that case the same way, but I still need to check it rather than assume. If it does not, that sigma fails at once, which is the right signal.

The constant-plane check goes. A random plane compared exactly against the reference is a stronger test of normalisation than a flat one, and a kernel that failed to sum to one would show up there. I accept losing the explicit 40×30 size, since the 23×17 plane with sigma 30 already has a kernel far wider than the image and stresses the border rule harder.

Smaller tidying: the negated-plane block can declare its output buffer together with negative, because the loop's out lives only inside the loop. The header comment should say the file tests the filter against a straightforward convolution and no longer mention its kernel. The test should pin exact equality with naive_gauss for every listed sigma, including 0.9 and 2.0, for negative values with rounding half away from zero, and in place.